The search panel can only look up films on TMDb, so there is no way to look up a TV series. Users need a checkbox on the search panel, labelled "TV series" ("Serie TV"). When it is ticked, a search asks TMDb for TV shows instead of films, so series discs can be identified and credited.

The SearchPanel constructor builds a grid. Column 2 holds the search button in row 0 and the reset button in row 1, and column 1 is the one that stretches. There is no control that says what kind of title to search for, so every search goes out as a film search. The other parts of the series work are being built around this: a TV search preparation, a MatchKind on the prefetch outcome, a season bar on the cast page, and a season argument on profilePicked. All of them need one place where the user picks "series".

I add a QCheckBox named CHB_Serie through makeWidget, the same way the other controls are made, so its text probably comes from the interface-text table. I place it at row 0, column 3, beside the search button, because it changes what that button does. Putting it there also leaves the existing rows alone. I also need an #include of QCheckBox, plus a forward declaration, a member and a seriesBox() accessor in the header. The controller still needs a look so that it reads the box when it picks the TV search. A test should check that the box exists, that its object name is CHB_Serie, and that it sits next to the search button.